The editor's state is one flat struct that mixes every concern. The link handle and the last generation seen sit next to the plate layout and its key, the scroll offset, hover, focus and the drag, the held piano keys, the octave and the last pitch, and the tile cache. Because of this, every helper takes the whole state even when it touches one corner of it. Sending a working pattern, for example, needs only the link side and the sequence. I want the state split into groups by concern so that helpers take only what they use. Behaviour must stay exactly as it is.

Today EditorState holds link, seen_generation, layout, layout_key, scroll, tiles, hover, focus, focus_visible, drag, held_keys, octave and last_pitch all at the top level. sync_with_link compares link->generation() against seen_generation and copies the sequence under try_lock_patch. It records the generation even when the lock is poisoned. update_layout compares plate_layout_key(strip) with layout_key and swaps in a fresh layout_plate, then anchors the scroll and recomputes hover. follow_window_focus ends each held key with send_note_off(state, pitch) when the window loses focus. send_working_pattern likewise takes the whole state, though all it needs is the link bookkeeping and the sequence.

The need here is not a bug but a coupling. A function whose signature is EditorState& can read or write anything, so neither a reader nor the tests can see what it depends on. The sending functions are the clearest case. They bump the link's generation and must note it as seen so the editor's own send is not copied back, and that touches only the link handle, the seen generation and the sequence being sent.

I plan to group the fields by concern. sends holds link and seen_generation. view holds layout, layout_key, scroll and tiles. pointer holds hover, focus, focus_visible and drag. piano holds held_keys, octave and last_pitch. strip, readout and window_focused stay where they are. send_working_pattern and send_note_off then take the sends group and the sequence, not the state. Another route would be accessor methods on EditorState, but that keeps the wide signatures and hides nothing. Another would be passing the link pointer and generation as loose arguments, but they always travel together, so they belong in one group. The groups are plain members, so copying and access stay cheap and no logic moves.

Every use site has to follow. That means sync_with_link, copy_status, follow_window_focus, update_layout, compute_mod_rings, draw_tiles and handle_pointer in the frame code. It also means pointed_target, rebuild_looks, plan_tiles and the key-input handling, which probably reach into these fields too and still need a look. Beyond this file, the KeyInput and StripClicks tests and any test fixture that builds the state need the new paths.

Edge cases to keep: seen_generation still starts at the largest uint64_t value, so nothing counts as seen before the windows are set up. layout_key still starts at 0, which is what the "does nothing before setup" test checks. A poisoned lock must still record the generation. The window losing focus must still release held keys in press order through the narrower send_note_off.

In this test file the changes are mostly renames, and each test's assertions keep their meaning. The first frame should set sends.seen_generation to the link's generation and view.layout_key to plate_layout_key(strip). Layout is redone only when the key changes. Scroll is clamped to whole numbers inside the layout's height minus the 900 view height. A held press should leave pointer.drag non-idle and ask for an immediate repaint. EditorsOwnSendIsNotCopiedBack now calls send_working_pattern(state().sends, state().strip.sequence, 2). That call pins the narrower signature, and the test still checks that the generation moves by one and that the editor's local edits survive the next frame.